Chain teach-in can only free the axes by switching the joystick on. Operators who want to push the axes by hand need the option of switching the power stages off instead. The power stages must come back on when teach-in ends, and also when the window is closed mid teach-in, with each command sent once and not once per taught position. Separately, the trigger button and the snapshot dialog change settings the parameter tree never learns about. The tree should show what is in force without marking it as modified, and the snapshot settings should also reach the controller's snapshot node.

Today `btn_KetteTeachInClick` in the chain page always frees the axes the same way: it sets `teachIn_` and stores the result of `SwitchJoystick(true)` in `teachInJoystick_`. `EndTeachIn` undoes only that. There is no way to release the axes by turning the power stages off. So I am adding a hidden pair of radio buttons, `RadioButton_Teach_use_Joystick` (the default) and `RadioButton_Teach_use_Enstufe_aus`. When the second is chosen, the start of teach-in sends "!pa 2 2" through a `TVkHandler` wrapper, a failure shows message 4202 in the status line, and `teachInPowerStage_` is set. `EndTeachIn` sends "!pa 1 1" once when that flag is set. The new branch only runs when `AnalogJSConnected` is set, so the test probably depends on the connected start-up having that setting.

The close case needs care. The destructor clears `teachIn_` before calling `EndForClose`, because by then the window may be half torn down. The give-back therefore has to happen in `EndForClose` on an earlier path, the window's close, and only while the API is still connected. I end teach-in there with `EndTeachIn` instead of taking a position, because taking one on close would add a chain row the operator never confirmed.

For the trigger, the present code sends the command and leaves the tree's `TTrigger/Activate` leaf alone. If the operator later transfers the tree, the stale value goes back and overwrites what the button put in force. Rather than rebuilding the tree from a controller read, I set the leaf from the number just sent, through a `CommandsPage->OnTriggerSent` hook that calls `TriggerIntoTree`. The value is clamped to 0..2 and `Modified` is cleared, since the controller already holds it; a modified flag would make it look like an edit still pending. The snapshot dialog works the same way. After `Execute`, `mnu_SnapshotClick` reads the control pars, writes Active, Polarity and Mode into `TSnapShot` unmodified, and saves the shown tree. When connected, it then sends the node with `configDlg_->SendItem2Control`, so the controller's snapshot node matches. Last, it sets the pars again with `SetControlPars`.

For the tests to reach the tree, `TreeSettings()` on `TMainForm` has to move from private to public. The test file needs the control tree and tree settings headers.

The tests should pin down several things. In the power-stage teach-in with two axes, the joystick stays off. A position set through the API lands in the cells as "  3.0000" and "  2.0000". The log shows exactly "!pa 2 2" then "!pa 1 1" across a full teach-in that takes a position. A second teach-in ended by `f.close()` adds the same pair again.

For the trigger, the test checks that Activate reads "1", then "2" after the extended checkbox, with `Modified` false, then "0" after the button is released. For the snapshot, the test drives the modal `TSnapshotForm` from a timer: it switches the snapshot on, sets high-active and presses OK. It then expects Active and Polarity to be "1" and unmodified. In the log it expects "!snsm 0" followed later by "!sns 1", which checks that the node is switched off first and enabled last.